The scrambling routines for the remembered password each sit in a separate namespace named after an old module (mCryptosystem, mEuclid, mExtendedEuclid). Callers and tests therefore have to qualify or import each one. The wanted outcome is for these routines to sit in the one shared entry namespace, with the scrambling output unchanged bit for bit.

Today the header declares the cipher functions (the scrambling entry point, sandihuruf, hurufindeks, unikkarakter and the rest) inside zun::mCryptosystem. Its implementation reaches fpb and inversmodulo through mEuclid:: and mExtendedEuclid::. The tests pull the cipher in with a using-directive, and the fuzz entry point does the same. The per-module namespaces add nothing, so I am folding the cipher into zun::entry, which the Euclid helpers probably already share. I am keeping a short "Module mCryptosystem" comment so the grouping stays findable.

Once the cipher lives in the broader namespace, the bare name kDefaultKey says too little, so it becomes kDefaultScramblingKey. Its value stays exactly "plokij)(*&^%$#@!". Every user has to follow the renames: the cpp drops its qualifiers, the fuzzer changes its using line, and the tests call fpb and inversmodulo unqualified. The tests also reach the ini helpers through config::, since they now sit inside zun::entry. The existing round-trip expectations must still hold unchanged, for example "abc" stored as "PDP" and inversmodulo(7, 26) giving 15, so they confirm the cipher behaves the same.